A should-only bool query with two or more clauses always goes to the window bulk scorer, even when it only needs top hits and its terms are sparse. For sparse terms, WAND's block skipping in the scorer loop is faster. Top-hits searches over sparse should-only bools should stop paying this penalty. Dense clauses, and searches that count every match, should keep getting the bulk scorer's speed.

Today should_bulk_score takes the window bulk path (MaxScoreBulkScorer) whenever there are at least two should suppliers. Every window gets walked no matter how sparse the postings are. For top hits of a few middling-frequency terms, that walking costs more than WAND, which skips whole blocks whose max score can't make the heap. When the terms are frequent, the window scorer comes out ahead. So the right choice depends on density, and I need a cheap way to estimate it before building any scorers.

The suppliers already report cost(). I'll add those costs with saturating_add so an overflow can't wrap, then compare the total against the segment's doc_count divided by a density constant of 10. If the total is below that, I return the empty Out() so the caller falls back to the scorer loop. The check applies only when collector.k() > 0 and the collector doesn't count all matches. Counting every match gets nothing from skipping, so it stays on the window path. The header comment that describes the bulk-scorer conditions needs the same caveat. Tests should check the boundary: a sparse top-k bool declines bulk scoring, while a dense one, or one with a counting collector, still bulk-scores, and both paths give the same hits.